When the LFM receiver's range window reaches beyond what the whole capture can cover, the range computation silently returns. It reports no error, so a run with too large a range max ends as if it succeeded. The results then show either a stale range from an earlier run or nothing meaningful. The user should get an error instead. It should say that the capture is too short for the range window, give the range at which the window ends, and give the most range the capture covers, so they know how far to bring range max down.

In MakeRangeProfile, when the resampler fails to compute over the raw profile, the code already separates two cases. If CaptureCouldHoldWindow() is true, meaning the window would fit had range zero come early enough in the capture, it throws kNoReturnMessage. Otherwise it just returns. That return is the bug. Nothing signals that no range was measured, and the existing comment itself warns that a range from an earlier computation must not stand for this one. The path that should raise an error is the one that stays quiet.

The fix is to throw in the second case as well, with a message that tells the user what to change. A fixed string like the other two messages would not help much here. The user needs the window's end and the capture's reach. I'll compute both the same way CaptureCouldHoldWindow does. rangeLast is m_rangeMin plus m_rangeStep times (m_numRangePoints - 1). The covered range is (m_rcvrCorr->GetNumPoints() - 1) times m_rawProfile->GetDelta(). I'll format both with one decimal place into a two-line message. The first line is "The capture is too short for the range window." The second says where the window ends and how far the capture reaches at most.

I'll put this in a separate const helper, ThrowWindowBeyondCapture, declared [[noreturn]] in the header. Declaring it that way lets the call replace the return, and the compiler knows control never falls through to the code that reads the resampler's output.

The formatting uses snprintf, so the decimal point would follow the current C locale. A user locale that uses a comma would break the message and its tests. I'll wrap the call in a CKCNumericLocale scope, which probably forces the classic numeric locale, and release it before throwing. A 160-char buffer is ample for two %.1f values plus the fixed text. Even a window end near the float limit would only truncate, not overflow, because the buffer size is passed to snprintf.

The existing test RangeBeyondTheCorrelationKeepsTheLastPeak called ComputeAll and expected no failure. It now has to capture the error text and pin down the full message: the 1000000.0 m window end and the covered range that follows from 3897 lags interpolated fourfold at 40 MHz, which gives 58410.8 m. It should still assert IsRangeValid is false and that both correlations remain populated. An end-to-end test should check the run ends through the error dialog, with the two lines split as expected. It should also check the results window shows neither an earlier run's delay and range nor zeros, both as a first run and after a run that did measure.